The breach test files have drifted from the project's formatter. Several data-table rows in the breach report tests, and in the sibling breach test files, are wrapped by hand in ways the formatter would not produce: some lines probably run past the configured column width, and others are broken early where the whole chain would fit. Running the formatter over these files therefore produces changes, which adds noise to unrelated work. The wanted outcome is that these files match formatter output exactly, with every test row, value and expectation left as it is.

The report tests build their data tables as long chains of stream insertions after each QTest::newRow. In rejectsWhatIsNotAReport_data, the rows "breach without a name" and "breach name as a number" sit on one line each together with a raw JSON string, and those lines are probably longer than the formatter allows. In stateRules_data and exposureList_data the opposite happens: rows such as "Error is not error", "empty status, no breaches", "case-sensitive name order" and "at most six" are split at places the formatter would not pick, so it rewraps them.

None of this is a behaviour problem. The cause is hand formatting that does not match what the formatter emits. I mean to take the formatter's output as it comes, not to fix each row by hand in my own style. Tweaking the configuration or adding off/on guards around these tables would also get rid of the churn, but that hides the drift without fixing it, and the next pass over the file would bring it back. The formatter's choices are not always the prettiest. "Error is not error" ends up with `<< Breach::Clean` at the end of one line and `<< "clean"` alone on the next. I still keep that form, because a file that formats cleanly is worth more than a nicer layout that keeps failing the check.

The main risk is changing a test by accident while moving text around. Every break must fall between `<<` operands and never inside a raw string literal. Row names, JSON payloads, expected enum values such as Breach::Clean, the string lists and the count lists must stay byte for byte the same, and the rows must keep their order. The raw strings matter most here because they contain braces and quotes that are easy to damage when lines move.

The sibling breach test files need the same pass, so the whole group ends up consistent. In the texts tests the formatter puts consecutive string-literal operands on separate lines, in the scanner tests it reflows the QJsonObject rows, and in the wire tests it rewraps the StandInProcess constructor calls. All of these are layout only, and I will check each of them in the same way.

No new test is needed. What pins this down is that the existing suites still run the same set of named rows and pass exactly as they do now, and that running the formatter over these files afterwards leaves them unchanged. Comparing the files with all whitespace ignored should show no difference at all, which confirms that nothing except layout moved.